In the benchmark file that pits our 8-bit routines against OpenCV, the box-mean benchmarks BM_BoxMean8x15 and BM_BoxMean8x15Floor each describe their source and destination pictures in full. Each sets the kSide x kSide size, row bytes, bits per component, component count and byte size field by field, then points each picture at its buffer. The two copies must stay identical, and the next benchmark over an 8-bit single-component picture would likely copy them again. I want each benchmark to state only which buffers it uses, with one shared description of the picture and no change in what is measured.

Both box-mean benchmarks currently declare two zeroed SKzPicBuf values, s and d. A loop over their addresses fills uiWidth and uiHeight with kSide, uiWidthBytes with kSide, uiBpc with 8, uiComp with 1 and uiSize with kPixels. After the loop, s.pData is set through a const_cast on src.data() and d.pData is set to dst.data(). The layout is the same every time. The only part that changes is the data pointer. That makes a small file-local function the natural tool: it takes a const uint8_t*, builds a zero-initialised SKzPicBuf, fills those fields and returns it by value. Each benchmark then becomes a single line, s = gray8(src.data()), d = gray8(dst.data()).

I give the helper a const pointer and do the const_cast inside it. The source vector is const, and the destination's non-const pointer converts to const without trouble, so one signature serves both sides. Returning by value is fine because SKzPicBuf is a plain struct. Starting from value-initialisation keeps every field the helper does not touch at zero, exactly as s{} and d{} do now. I put the helper just above BM_BoxMean8x15 so that kSide and kPixels are already defined. The median benchmarks above it probably build their pictures differently, and I will check them before touching them. This refactor is limited to the two 8-bit box-mean cases.

Nothing in the measurement should change. The pairCv calls, the cv::Mat wrapping the source, the comparison loops over the interior rows and the copyDst path in the Floor variant all stay as they are. The check is that both benchmarks build and still pass their existing per-sample comparisons against cv::blur. Those comparisons would catch a wrong stride or size immediately, so no new test is needed.